The hosted-plugin tests have two hand-written walks over the plug-in's saved XML state. One reads a module's global value. The VoiceLeadingSurvivesTheState test repeats nearly the same recursive search inline to read a value stored in a program. The copies can drift apart, and any new test that needs a per-program value would add a third. I want one shared way to read a saved value from the state, either global or for a given program, so tests stay short and read the state in the same way. Test behaviour must not change.

Right now `stateValue` parses the host's chunk of the plug-in state. It walks the XML recursively looking for a `mod` element whose `i` matches the module id. Under that module's `glob` element it takes the `ps` set and returns the `v` attribute of the `pv` whose `i` matches the parameter id. VoiceLeadingSurvivesTheState needs program 0's value of parameter 10 on module 10000 instead. Because `stateValue` can only read global values, that test builds its own copy of the whole search. Its copy goes through `pgms`, then the `pgm` with `i` equal to 0, then that program's `ps`. The parse, the recursion, the module match and the `pv` scan are duplicated. Only the step that picks the parameter set differs.

So I'll put that step in one place. `stateValue` gets an optional program argument that defaults to -1, so every existing call still reads the global set. Inside, a small lambda takes a module element and returns the right `ps`. For a negative program it goes through `glob`. Otherwise it looks through `pgms` for the `pgm` whose `i` matches and returns that program's `ps`. It returns nullptr when any level is missing. The rest of the search stays the same. I could have added a separate function for program values, but that would copy the traversal again, which is the very problem. A default argument keeps every other caller unchanged.

Edge cases. A module with no `glob`, no `pgms`, or no matching `pgm` must give nullptr, not crash. In that case the value stays empty, as it does today when nothing matches. A `pgm` that has no `ps` child also gives nullptr, which covers the old code's explicit null check. The search keeps recursing into children after a match, so if several matches exist the last one wins, as before. Using -1 to mean "global" is fine because program indices start at 0.

The only other change is in VoiceLeadingSurvivesTheState: `savedLead` becomes a one-line call, `stateValue (reopened, 10000, 10, 0)`. It is still a lambda, because `runMessagesUntil` polls it again and again, and the failure message prints it too. I should check whether any other test in the project does its own program-level walk and could use the helper too.

There are no new assertions. The existing tests already cover what matters: global reads must behave as before, and VoiceLeadingSurvivesTheState must still see "1" for program 0 in every format. That includes LV2, where the comment says the host keeps what it last set. If both kinds of test still pass, the shared lookup matches the two searches it replaces.